The launcher reads its install folder from a process-wide global that tests and tools overwrite and restore by hand. The screen-writing tool for the main window does this too. The folder should reach each part that needs it explicitly. Then screens and tests no longer depend on shared mutable state, and nothing leaks if restoration is skipped.

Today WriteMainWindowScreens saves processValues().installFolder, points it at its temporary folder, builds a CLauncherRun with empty RunOptions, and then writes the old value back after hiding the window. That restore only runs when the function reaches its end. Any other code that reads the global in the meantime sees the temporary path. The other pieces, such as TemporaryServerFile, DescribeFailure, RunGameOptionsDialog and FetchServiceState, now take the folder as a parameter, and installPath goes away. So I no longer need to swap and restore the global here. I can pass the folder into RunOptions when the run is created.

I don't keep the save-and-restore as a safety net. Once nothing reads installFolder for these paths, the swap does nothing, and keeping it would hide whether the field is still used. The config file still goes into folder, so the window should show the same region. I should check that CLauncherRun hands the path on to CQZGlobalLauncherDlg and its dialogs. The screens written should come out unchanged, and the process-wide installFolder should stay untouched after the call.